The content database connection, its path and the user interface are global singletons reached through free functions. Because of this, tests have to set and reset a global data folder, and two folders cannot be worked with side by side. The connection and the UI should instead be passed in explicitly.

Right now the header offers ContentConnection(), a function-static Database, plus ContentDatabasePath(), OpenContentDatabase() and CloseContentDatabase(). ContentDatabasePath() reads DataFolder(), and OpenContentDatabase() reads it through that path. CompactDatabaseFile calls userInterface() itself, both through BusyCursor and when it shows its error message. That is why the test has to call SetDataFolder and then clear it afterwards. Every caller also shares one hidden connection.

I'm taking the connection and the path out of this header and moving them to a session object that owns the data folder and the UI reference. The header keeps only a forward declaration of UserInterface. CompactDatabaseFile takes a UserInterface& parameter, and BusyCursor holds that reference so the pointer is still reset on every exit. I'm not adding a setter for a replacement global UI, because injecting the UI keeps state out of globals. The same threading applies to ImportAIM, WriteAIMImages, TopMenu and ReadBinaryDataText. AimImagesFolder also leaves because it depends on DataFolder(), and its callers will probably need a look. Tests should check the path as folder plus "/kestrix.dat", open and close through the session, confirm that a missing folder fails to open, and confirm that a compaction failure reports exactly one "KESTRIX" message to the injected UI.